The deleter that closes a C stream is private to FileByteSource, so any other code that opens a std::FILE* and wants it closed automatically has to write its own. The namespace should offer one shared owning stream type that other readers and writers can use too.

Right now FileByteSource declares a private Closer struct whose call operator runs std::fclose, and m_file is a std::unique_ptr<std::FILE, Closer>. Because Closer is private, nothing outside the class can name it. Other parts of zento are being reworked around files, with a new sink for the jags output and the temporary files that replace the targets. Code like that would probably want to own a FILE* the same way, and it would end up copying the deleter. I'll lift the deleter to namespace scope as FileCloser and add an alias, UniqueFile, for the unique_ptr. Then m_file becomes a UniqueFile.

The behaviour of the class stays the same. The constructor still takes the raw pointer, and the stream is still closed when its owner is destroyed. I'm not checking fclose's return in the deleter, as before. A caller that needs the close result has to release the pointer and close it itself. The unique_ptr skips the deleter when the pointer is null, so a null FILE* never reaches fclose. Nothing new needs a test. The existing FileByteSource tests that open, read, rewind and destroy a source should keep passing. I still need to check whether other files want to include this header only to get UniqueFile.